Saving a project rewrites parts of the file that the program never touched. Lines that are not entries disappear, a blank line appears before a comment, and comments at the end of the file end up ahead of a newly added section. Numbers are written with only 15 digits, so a value like 0.1+0.2 comes back as a different double. A non-finite value can be written into the file as INF or NAN. Opening or saving a folder, a pipe or a device can hang or misbehave, and a huge file is read whole. Projects should go back to Windows exactly as they were, except for the values actually changed.

Right now the document is a SimpleIni object, pulled in header-only. SimpleIni keeps a comment only together with the entry that follows it. To cover that, ComentarioFinal carves off the comment lines after the last entry and tacks them back on when saving. Everything else is left to the library, and the existing test shows what that costs. It inserts a blank line before "; en metros". It drops "sin igual", a line that is no entry. It puts a new section ahead of the trailing "; fin" comment. SimpleIni probably also handles repeated keys and embedded NULs in its own way, which I cannot control from outside. Patching each of these one by one around the library is a losing game, so I am dropping SimpleIni and keeping the document as a list of lines. Each line knows whether it is a section header, an entry, or something I never write. I match case-insensitively through a lowercase index, using the first of several equal keys. Writing a key changes only its own line. A new key goes after the last entry of its section, and a new section goes at the end of the file.

Numbers have a second problem. RealComoTextoIni uses "%.15g", which does not always read back as the same double. A computed value like 54.363531569584424 silently changes when it is saved. I still want 15 digits wherever they read back correctly, so that ordinary values look the way files have always looked: 0.1 stays "0.1" and 4.76 stays "4.76". Where 15 digits do not read back, I use 16 or 17. I am not switching to shortest round-trip output for everything, because that would shift how existing files look for no gain. Non-finite values still format as "INF", "-INF" or "NAN", but EscribirReal must refuse to put them into a file. It will leave the entry as it was and return false, so callers can notice.

Reading needs to become stricter. Cargar opens the path and reads until the end. On a FIFO that can block forever, and on a device it may never end. It also only says true or false, so a missing file cannot be told apart from an unreadable one. I will read the file exactly once, taking only a regular file or a link to one, and opening must never wait. There is a size cap of 4 MiB; real projects are a few kilobytes. The new result distinguishes three cases: the file was read, the file does not exist (a new name, read as an empty file), or the file was refused. I keep Cargar as a thin wrapper so existing callers still compile. Those callers still need a look, to see whether any of them should treat a missing file differently from a refused one. NoEsUnArchivo gives a readable reason for each refused type, and a file that is too large gets its own message.

Guardar is already atomic and keeps the file's permissions. What it needs now is a check on the destination before anything is written. A regular file is fine. A link is followed, so the target is replaced and the link itself stays. A dangling link creates the file it names. Anything else is refused without writing a byte.

The edge cases I have to handle are these. A file with no entries at all must come back unchanged, with comments only. The byte-order mark and LF line ends are accepted on reading, and saving always writes CR LF. Bytes after a NUL must survive. A later duplicate key keeps its line untouched. A key written to a section that appears twice goes into the first copy.

For the tests, the number table should assert exact round trips rather than the old "reads back as the text it shows". It should include 0.1+0.2, 1/3, the double max and min, and denorm_min, which still fits in 15 digits. The order test should expect exactly the new layout. I also want tests that opening a FIFO, a directory or an oversized file returns promptly with a reason. Finally, saving through a symlink must replace the target and leave the link, and saving onto a special file must be refused.